The dose-management command-line tool can only print status, and today nothing reports when the stored data has drifted out of step with itself. That covers a day or month total that no longer matches its readings, a total with no readings behind it, duplicate readings, and overlapping wear periods. I want a `check` command that lists every problem, one per line, and prints "ok" when there are none. Its exit code should say which case it was. A `--repair` option should rebuild the totals from the readings and never touch the readings themselves.

Today DoseCtl::run builds a QCommandLineParser that has the global --db option and one positional command. It sends "status" to status() and reports anything else as an unknown command through usageError. The help text lists only status. So the tool can report doses, but it has no way to tell whether the Monthdata (day totals) and Yeardata (month totals) tables still agree with the Realdata readings they are built from. Those totals are what the status figures rest on, so a drifted total quietly gives a wrong dose. A user needs a way to find that and, where the readings allow it, to fix it.

I add a check subcommand that sits beside status and follows the same pattern. It gets its own parser for the rest of the arguments, with --help, --db PATH (which falls back to the global default) and --repair. Any stray positional argument is a usage error. The checking itself goes into a separate IntegrityCheck class under db. That keeps this file a thin front end, and the logic can later be reused or tested without the CLI. The command only opens a connection, runs the checker and formats the output. I considered putting the queries straight into DoseCtl, the way status probably does its own work. I decided against it because the repair needs a transaction and audit logging, and that belongs with the database code.

The database is opened as it is. First I check that the path is an existing file, and if not I fail with "no database at" plus the path. I deliberately do not call createTables. A check must not change the schema of the file it inspects, and a missing file should not be created quietly. I use a named connection, "dosectl.check". The checker lives in an inner scope, and I clear the QSqlDatabase handle before closeConnection and removeDatabase, so Qt does not warn that the connection is still in use. If the checker reports a failure, its error text goes to failure() with the path attached.

For output, each finding prints as one line. With --repair I first print each change the repair made, then "repaired Monthdata:" or "repaired Yeardata:" with the counts, but only when something in that table actually changed. After that come the findings the repair could not fix, such as a total with no readings, which is kept and listed. If nothing remains I print "ok". The exit code is 0 when the list is empty and 1 otherwise, so scripts can tell a clean file from a damaged one. Failing to open the database or run the check goes through failure() instead of that 0/1 result.

Besides this, the header needs a check() declaration next to status(), and the top-level help and the positional description should mention "status | check". The help text for --repair should say plainly that readings are never changed, and that totals without readings are kept and listed.

The test should cover each kind of damage. A clean file gives "ok". A day total that is off by less than 0.001 still gives "ok", while a larger error is reported with the expected and stored values. It should also cover a wrong month total, a total without readings, readings without a total, and a second total row. For each case it should pin the exact repair output, or an empty result where the repair must not act, and then confirm that a fresh check after the repair gives the expected result.